The instruments form declares a button member and its click handler with an accented identifier, Command_Aérophones and Command_Aérophones_Click. Non-ASCII characters in C++ identifiers are a portability hazard. Some compilers, source encodings, editors and tools mishandle them, and they are awkward to type and grep for. These identifiers should be plain ASCII, consistent with the other command buttons. The user-visible behaviour must not change. The button's object name and its caption both stay "Aérophones" with the accent, because those are runtime strings and not identifiers.

Form_instruments has a TriggerButton member named Command_Aérophones and a slot named Command_Aérophones_Click. The header declares both. The constructor initializes the member with the object name "Command_Aérophones" and the caption "Aérophones", adds it to the list of mode buttons that start disabled and hidden, and connects its Click signal to the slot. Two other places refer to the member. modeButton returns it for GameId::Vents, and visibleGame lists it paired with GameId::Vents in its lookup order. The slot calls setUpBoard(GameId::Vents).

The trouble is only the "é" in the C++ identifiers. Extended characters in identifiers depend on how the toolchain reads the source encoding, and they make the names harder to handle than their neighbours Command_tous, Command_cordophones and Command_idiophones. I will drop the accent and use Command_Aerophones and Command_Aerophones_Click. I considered wrapping the name in a macro or adding an alias. An alias would keep the problematic spelling in the source, so renaming outright is cleaner.

The QStringLiteral arguments stay exactly as they are. The object name "Command_Aérophones" may be matched by name somewhere, for example by findChild or a stylesheet, and the caption "Aérophones" is text the user sees. Neither is an identifier, and changing either would alter behaviour. So only the symbol names change, and every place that uses them has to be updated together: the header declarations of the member and the handler, the constructor initializer, the disable/hide loop, the connect call, modeButton, visibleGame and the handler definition. Any other source that refers to the old names, such as tests or other forms, still needs a search, because a leftover reference would break the build.

There is no logic change to reason about. Member order in the header stays the same, so initialization order does not move. The Vents mapping stays in both directions. A test should check that modeButton(GameId::Vents) returns the button whose objectName is still "Command_Aérophones" and whose caption is "Aérophones". It should also check that clicking that button sets up the Vents board, and that visibleGame reports GameId::Vents when that button is the visible one.